Several switch statements in the input and argument handling spread one-line cases over three lines each: a case label, one statement, then a break or return. This makes the code longer and harder to scan than it needs to be. These short cases should sit on a single line. The behaviour must stay exactly the same, and this layout should match the project's formatting in the other input-handling code too.

In argumentErrorMessage, the None case only breaks out so the function can fall through to the final empty-string return. In applyFreeFly, each movement key from A, D, E, Q, S and W makes one camera.move call with the signed step on a single axis, and the default case just breaks. In the key handlers elsewhere, the space toggle of renderer.cameraPath.active, the F12 screenshot request and the default return false are shaped the same way. Every one of these is a single statement with a terminator, so stacking them vertically only adds height. It does make the switch harder to read as a table, for example to see which key moves which axis in which direction. Cases with several statements, like the U key that changes speed and then prints, stay multi-line.

The fix is purely cosmetic. I put each trivial case on one line and keep the statement order and the terminating break or return. No fallthrough can appear by accident. Probably the formatter config should allow short case labels on a single line, otherwise the next reformat undoes this, and that setting still needs a look. No test is needed beyond confirming that the build passes and the key bindings behave as before.